In the options window's look tab, the skin designer button (Command3) opens the skin chooser instead of the designer, because the designer has no hook of its own. Users should be able to reach the skin designer from that button, while the skin button and the skins menu entry keep opening the chooser.

Right now FormOptionen::buildLookTab wires both command3_ and commandSkin_ to AppContext::showSkinChooser, and a comment admits the designer has no entry yet. So the options test SkinAndMenuEntriesCallTheirHooks counts three calls to the skin hook: CommandSkin, mnuSkins and Command3. I'm giving AppContext a separate showSkinDesigner std::function and pointing command3_ at it. I prefer that over reusing showSkinChooser with some parameter, because every other entry point is a plain void hook and the test harness swaps those hooks by member pointer. Program::start has to assign both showSkinChooser and showSkinDesigner, and Program::shutdown has to clear them alongside the other hooks so nothing outlives the form.

The test should now count "skin" twice (CommandSkin and mnuSkins) and "designer" once (Command3). The other counts stay at one. I'll add the designer hook to the hooks table so it is recorded and reset to nullptr with the rest. The stale comment in buildLookTab also needs updating.